Closing the main window while a retest is in its silent deletion step takes too long: if the device never answers the deletion request, the close waits out the full answer timeout of up to 60 seconds. Closing should return promptly, leave the log as it was without adding anything, and release the serial port so it can be reopened right away.

When the retest button starts the production flow, one step sends a deletion request (command 0x05) to the device and waits up to 60 s for the answer. If the window is closed while that wait is under way, the close probably blocks until the worker finishes or times out. The cause most likely sits in the window's close handling or in the device worker, and both still need a look. The fix is to make closing cancel the pending request: abort the wait, stop the worker, and close the port. Simply lowering the timeout would not do, since real devices may need the time. Cancellation also must not write a failure or cancellation line to the log. The log should end at the last completed step, "Firmware version isVELTORA-FW 3.2.0". The port must be released so that reopening it works within a few seconds.

I'll pin this down in a test. It starts the example station on the bench and sets a NoAnswer fault on 0x05. It clicks m_retest, waits until the device has seen the 0x05 request, and then closes the window. The test asserts that close() returns true in under 3 seconds, using an elapsed timer. It checks that the last log line is still the firmware line. It then retries until opensAgain on the device's port path succeeds, within 5 s.